The structured content returned by the file metadata tool is written compactly but still carries a blank after every comma and colon. Only clients read that form, so it should be a single line with no blanks at all, keeping the same \u escapes as the indented text.

Today MetadataWriter builds both forms side by side. The text form is indented. The structured form uses ", " between records and between members, and "\": " after each key, which add_raw's loop writes into both strings. Only clients parse the structured form, so those blanks are wasted bytes. I want it to have no whitespace at all. In add_raw I have to split the shared loop so the structured side writes "\":" while the text keeps "\": ". In begin_record I also drop the blank after the comma between records. Values are still escaped once and copied into both forms, and the doc comment needs updating to match.

The test currently compares the structured form with to_json_text in the Compact layout. That layout presumably still contains blanks, so I switch the test to Json's own dump with indent -1 and ensure_ascii true. That gives one line with no spaces and \u escapes. The error_handler_t::replace setting keeps invalid UTF-8 from throwing. The text expectation stays as it is.